Searching the journal decodes every stored entry from hex, which can mean megabytes per search. The hex decoder in the RC4 crypto class walks its input several times: once to validate, once to convert to Latin-1, and once more to decode, building temporary copies along the way. Decoding should take a single pass with no intermediate copies. It must still accept exactly the same input: even-length strings of 0–9 and upper-case A–F. It must raise the same error for anything else and set the ok flag as it does today.

Right now HexToString rejects input of odd length, or any input in which std::all_of finds a character failing isUpperHexDigit. It then calls hex.toLatin1() and hands the result to QByteArray::fromHex. That is one full scan to validate, a second to build a Latin-1 byte array, and a third inside fromHex, with an extra allocation in between. The journal search probably decodes every entry it looks at, so this cost is paid on every entry.

I want to validate and convert in the same loop. The output QByteArray is sized up front with Qt::Uninitialized, and each pair of QChars is written straight into it. To map a character to its value I use a constexpr 128-entry table. It holds the digit's value for '0'–'9' and 'A'–'F' and -1 for everything else, and any code unit of 128 or above also gives -1. One lookup therefore both checks and converts, and lower-case digits stay rejected as they were before. I prefer this to keeping fromHex and only speeding up the check, because fromHex would still need the Latin-1 copy and its own pass. An odd length sets the valid flag to false before the loop starts, so the loop never runs and the error path fires with the unchanged message. The loop stops at the first bad pair. It may already have written a garbage byte by then, but that buffer is thrown away. An empty string still decodes to an empty array with ok set to true.

I need to check whether <algorithm> is still needed once isUpperHexDigit is gone. Tests should cover these cases: a round trip of every byte value, odd length, lower-case digits, a non-ASCII character, and an invalid pair at the very end.